The page's web process loads no extension code of ours before the page runs, so anything we build to run inside that process has no way in. We want the page view to pick up such extensions when they ship in a folder beside the running program. If the folder is absent, the page should start exactly as it does today.

Today PageView's constructor creates an ephemeral WebKit web context, registers our custom scheme and configures the security manager. Nothing tells WebKit where to find web extensions, so the web process starts with none. The extensions are built together with the program, so the most dependable place to find them is a "web-extensions" directory next to the executable. I resolve that directory by reading the /proc/self/exe symlink rather than using the working directory or argv[0], both of which depend on how the program was launched. If reading the link fails or the directory does not exist, I return an empty path and skip the call, so behaviour stays as it is now. I use the error_code overloads of read_symlink and is_directory so the constructor never throws.

The directory has to be set on the context before any web view or web process exists, so the call goes right after webkit_web_context_new_ephemeral. This depends on Linux's /proc. The build probably still needs to place the extension library in that folder, and that needs a look. A test should check both cases: a page starting with no such folder, and an extension in the folder being loaded.